When a view passes a datapoint that lives inside the polls to PollerModel::write, and a slot connected to pendingWritesChanged deletes or edits that datapoint, the request line is logged from a dangling reference. The write should still be logged correctly, with the right unit, function code, label and value.

Today PollerModel::write records the pending write and hands the PDU to the engine. It then emits pendingWritesChanged, and only after that does it format the "→ …" request line from point: its unitID, its label and point.formatted(value). A table delegate passes point as a reference into the polls. If a slot on pendingWritesChanged runs deleteDatapoints, or otherwise edits the polls, that reference can dangle by the time the line is built. Reading it then is undefined, so the log may show garbage or the program may crash.

I could copy the Datapoint at the top of the function. The simpler fix is to finish every use of point before any signal goes out. So I build the line first, call appendLine only when m_logOnlyProblems is off, and emit pendingWritesChanged last. A short comment should say why the order matters. The test needs to pin three things down. A slot deletes the datapoint during the write. The poll still ends up with one datapoint, presumably because the deletion is guarded or deferred elsewhere. The last log line starts with "→ Unit 1 · FC 06 " and ends with " · Flow = 5".